When a disc image is verified in the main window, the success message always reads "✓ The disc is intact: every byte could be read and every checksum matched." That claims too much. A plain image or a CISO has no checksums, so nothing was matched. Only a .gcz carries per-block checksums. The verdict should say exactly what was checked: for plain and CISO images, that every byte could be read; for .gcz, also that every block's checksum matched. Users should not read a guarantee into the message that the tool never gave.

Today `onVerify` in `MainWindow` builds its first line from `found.intact` alone and uses one fixed wording for every container. A plain .iso passes verification as long as reading succeeds, yet the message says every checksum matched. The cause is that the verdict text does not take into account what kind of image was read. I want the .gcz wording to keep mentioning checksums, in the form "every block's checksum matched", and the other containers to stop at "every byte could be read." The window probably has to learn from the verification result, or from the image itself, whether block checksums were involved. I still need to see what `DiscImage::Verification` carries before I decide where that comes from.

The message box is made of paragraphs separated by a blank line. The verdict comes first, then the hashes starting with "CRC32:", and for some images a note saying the hashes cannot match a dump database's. I want that layout kept, with the note standing on its own after the hashes, because it concerns the hashes and not whether the disc is whole. One edge case matters here: a CISO of the demo disc reads as a whole disc, so it gets no note. The test must therefore allow two paragraphs for CISO while requiring exactly three for plain and .gcz.

I'll add a data-driven test, `verifySaysWhatItChecked`, with rows for plain, ciso and gcz. Each row writes the demo disc in that container, opens it, clicks `verifyDisc` and captures the single box. The test compares the first paragraph to the expected verdict and checks that the second starts with "CRC32:". For plain and .gcz it also checks that the third ends with "cannot match a dump database's." The existing `verifyNamesTheDamage` test keeps covering the failure wording.